The board view keeps the same layout facts in several places: area size, cell size and board rectangle sit beside the full layout record, so they can drift apart. The layout arithmetic is also written out twice, once in the view and once in the scaled-board tests, so the tests check a copy rather than the real thing. Deciding whether a laid-out picture is new rests on a serial number and is not stated by whoever replaces the picture. Surface and drag bitmaps belong to outside code, though only the view sizes and draws them. I want one source for each fact, owned by the view.

Today `TBoardView::LayoutBoard` works out the board itself. It takes the column and row counts, the gap and `FAreaWidth`/`FAreaHeight`, derives a box size, calls `FittedSize`, divides into cells and centres the board rectangle. It then stores the result twice: once in `FLayout`, and again in `FCellWidth`, `FCellHeight` and `FBoardRect`. `SetArea` likewise writes the area into both `FAreaWidth`/`FAreaHeight` and `FLayout`. `CellRect`, `CellAtPoint`, `MoveDrag` and `DragRect` read the loose copies. Several layout fields exist in two places, and the only thing holding them together is that both get written at the same spots. The test helper `Logical` and `ExpectedDevicePicture` repeat the same arithmetic, with the `- 4` margin and the gap terms typed out again.

I want to move the arithmetic into a free function next to `TLogicalBoard` in the device geometry code. It takes the picture size, the counts, the gap and the area, and returns the whole logical board. The record also gains the box width and height, because `FitPicture` needs them afterwards. The view calls that function with `FLayout.AreaWidth`/`FLayout.AreaHeight`. The tests call it too, so they compare against the same calculation rather than a copy. The loose members go away, and `CellWidth()`, `CellHeight()`, `BoardRect()` and `AreaWidth()`/`AreaHeight()` read from `FLayout`. Inside the view I switch to those accessors as well, so no code reads a field that might be out of step. I could have kept the members and copied from the layout more carefully, but that keeps the duplication the task is about.

`SetArea` then writes only `FLayout`'s area. The comment already says the board of the last layout stays until the next one, and since the cell sizes and rectangle come from the same record, a new area leaves them as they were until `LayoutBoard` runs. I need to check that `FLayout`'s default area before any `SetArea` gives the same result as the old zero-initialised members did, if they were zero-initialised.

For the device picture, `LayoutBoard` currently resamples from `FPicture` when `FPicture.Serial()` differs from `FLaidOutSerial`, and otherwise from the previous `FDevicePicture`. That ties the decision to how the picture object counts its changes, which the view cannot see. The game knows when it reads a file again or swaps in another picture. So I give the view an explicit notice that sets a flag, and the layout clears the flag after fitting. The path for an empty device picture stays as it is. Any caller that replaces the picture now has to send that notice; I still have to find those callers. The scaled-board test adds the call after each `CopyFrom`.

Since only the view sizes the surface and drag bitmaps and draws into them, the view should own them. The constructor then takes just the board and the picture, and read-only accessors expose the surface and drag bitmap to the widget and the tests. Wherever the view is constructed today with four references needs updating, and the code that shows the surface should take it from the view. That also probably needs a look.

The tests should pin down several things. The `Logical` helper and `ExpectedDevicePicture` go through the shared function. A second layout without a notice still builds from the earlier device picture and keeps its detail. After the notice, a new picture of the same size is resampled from full size. Going back to a ratio of 1 draws from the logical picture. Cell hit-testing and drag clamping have to give the same answers as before, now that they read the layout record.